When a PNG candidate breaks partway through, say with a damaged chunk or a CRC mismatch after the first chunk, the sizer still returns the partial result as merely unsized, so the candidate survives. Such a file is fragmented or overwritten, and written out it would hold another file's bytes. It should be dropped, while any dimensions already read are kept.

Today PngSize returns `out` unchanged when a chunk is marked damaged, and also when a later chunk's stored CRC differs from the computed one. Its verdict stays Unknown, so the candidate is treated as merely unsized rather than broken. The chunk-0 CRC mismatch already returns Reject, meaning it was never a PNG. PNG's per-chunk CRC is exactly the strong check the new Damaged verdict is meant for. So in both places I return out.MarkBroken(), which sets Damaged and zeroes size but keeps width and height. I don't use StructuralSize::Broken(), because that would discard the dimensions already learnt.

Running off the reader's limit still returns `out` as Unknown. That covers a failed Be32 read or a failed ChunkCrc, since truncation by the limit is not damage. Tests should pin down four cases: a corrupted CRC in a later chunk gives Damaged with dimensions intact, a first-chunk mismatch still rejects, a damaged chunk gives Damaged, and a truncated stream stays Unknown.